Several GUI run tests each build the main window their own way. Each one writes the zvrcfg.ini settings file beside the binary by hand, wires in a simulated HID port, creates and shows the window, and then deletes the window and the file again. The copies have drifted. Some set English, some set the USB ids, and they use different geometries. Changing how a test window starts means editing every test. I want one shared way to start a USB-capable main window with chosen settings, and the tools run test should use it.

Today tst_toolsrun derives from QObject. Its initTestCase writes a settings file containing only "English=Yes". It makes a SimHidPort, passes it through core::Links, and creates a core window at 1400×1000. Then it shows the window and calls finalInit. cleanupTestCase deletes the window and removes the file. The zvr370, zvr625 and ylm5xx run tests carry nearly the same block, differing in whether they write the USB vendor and product ids, the English key, the geometry, and when they remove the file. The coreslots, windowstates and coreactions tests also write or remove the same file by path.

I'm moving this into a shared UsbWindowTest base class that owns window, hid and the settings lifetime. It will offer a start(settings) call that takes an UsbMainWindow::Settings value. UsbMainWindow will also provide write_settings and remove_settings for tests that build their own window. I prefer a base class over a free helper because all of these tests want the same members and the same teardown. A base class lets me delete the per-test initTestCase and cleanupTestCase where nothing else is needed. tst_ylm5xxrun still has its own cleanupTestCase, and it calls program.stop() in place of deleting the window.

For this test, no device ever attaches, so I leave the USB monitor off by setting usb_ids to false. I keep English on by default. I'm assuming the default geometry is the old 1400×1000, and I should check that. The rest of the test is unchanged: it still waits up to 15000 ms for at least 10 devices and picks the page by model name. A test here should confirm that start succeeds, the window reaches its device list, and the settings file is gone once the run ends.